Chinese movies of Flash 6 and later often draw their text fields in the generic device fonts `_sans`, `_serif` or `_typewriter`. The engine draws these with a built-in font that has only Latin letters, so the Chinese text in such fields does not show. Only movies of version 5 and earlier are adapted today, and their device fonts keep the generic names too.

Movies of every version should have these fonts renamed to families that the program's font configuration maps to faces with Chinese characters. Movies that have no such fonts should still be served exactly as they are.

Today `rewriteLegacyStrings` checks the header and returns any movie of version 6 or later untouched. The serving side only calls it when a header peek says the version is 5 or lower. For older movies, `rewriteFontName` runs the font name through `rw.text`, so a `_sans` device font stays `_sans`. The engine sees the generic family and uses its built-in Latin-only face. It only asks the system for other family names. The fix is to give these fonts names the system can resolve. The font configuration, pointed to through `FONTCONFIG_FILE`, maps "Zandari Sans", "Zandari Serif" and "Zandari Typewriter" to faces with Chinese characters.

For later movies I don't want the whole string conversion: their strings are already UTF-8. The rewriting machinery already walks tags, inflates CWS and handles failures. So I give `Rewrite` a mode. In whole mode it behaves as now. In fonts-only mode, `rewriteTag` touches only DefineFont2 and DefineFont3 and copies every other tag body verbatim. DefineFont3 (code 75) was never needed before, so it gets an entry in the tag enum. Its header up to the name has the same layout as DefineFont2: id, flags, language. So a small `renameDeviceFont` can skip four bytes, rewrite the name and append the rest unchanged. A font counts as a device font when the 16-bit glyph count right after its name is zero. `deviceFontAhead` peeks at that without moving the reader and returns false when the bytes are not there. Embedded fonts named `_sans` keep their name, since the engine draws their own glyphs. DefineFontInfo names are left alone for the same reason: they describe fonts that carry glyphs.

`rewriteFontName` keeps any trailing terminator bytes counted in the length. It renames the family when asked to and records on the `Rewrite` that something was renamed. Otherwise, in whole mode it converts the name as before, and in fonts-only mode it passes the name through. The 255-byte limit still applies. Old movies go through the same renaming inside `rewriteDefineFont2`, so they get both fixes at once.

The new `renameGenericFonts` builds an uncompressed FWS copy that keeps the original version byte. It reuses the frame header bytes and patches the 32-bit length afterwards. It returns the input itself in several cases: a parse failure (`Failed`), no font renamed, or output over `MaxMovieSize`. That keeps the byte-for-byte promise for movies without such fonts, and a CWS movie comes back compressed in that case. The version gate moves below inflation, which happens for every version now. Renaming is idempotent: the new names are not generic, so a second pass renames nothing and returns the input.

Elsewhere, the public function becomes `adaptLegacyMovie`, and its header comment describes both behaviours. The serving code drops the version peek and gates on a file size limit instead, since every version may now change. Callers and tests switch to the new name. The fuzz harness's `checkMovie` expects any changed output to be version 6. That probably needs a look now that later movies can come back changed at their own version.

Tests should cover several cases. A version 6 or later movie with a glyphless DefineFont2 named `_sans` should come back FWS at the same version, with the name replaced, the length header correct and every other tag identical. DefineFont3 and `_serif`/`_typewriter` should behave the same. A name with a counted terminator should keep its zeros. An embedded font named `_sans`, a device font with another name, and a truncated font tag should all leave the movie byte-identical. CWS and FWS forms should agree, and adapting the output a second time should change nothing. A version 5 movie's expected output should now include the renamed device font.